When a formula source text file is saved by an editor that puts a UTF-8 byte order mark at the start, the compiler treats those invisible bytes as part of the first line. The first line is then misread, which can give confusing warnings or a wrong first record, even though the file looks correct in the editor. The compiler should accept such files just like files without the mark, and it should ignore the mark only at the very start of the file. Separately, the record-handling code carries bookkeeping that nothing uses and should be tidied away.

Right now `FormulaTextCompiler::run` reads the source line by line with `common::readLine` and counts lines. It applies the `MAX_SOURCE_LINE` cap and then parses each line. Nothing removes a leading UTF-8 BOM (EF BB BF). On line 1 those three bytes come before whatever the first token is, so a record header or key on that line does not match. The result is that a perfectly normal file saved by Notepad or a similar editor compiles differently from the same file saved without a BOM.

My fix is to strip the three bytes from the raw string when `nLine == 1`, before the length check and before any other handling. Doing it at that point means the 1023-byte limit is measured on the real content, and `common::utf8Prefix` never has to deal with the mark. I check it with `raw.compare(0, 3, ...)`. That call is safe on lines shorter than three bytes, including an empty first line, and it simply returns non-zero there. I considered stripping the BOM inside `readLine` or trimming it in general whitespace handling. I'm not doing that, because `readLine` is a shared helper and other callers may not want the change, and a BOM in the middle of the file is not a BOM and should not be silently dropped. Only the start of the file gets this treatment.

While I'm in this area I'm also cleaning up two things. `m_bHasName` is set when `ForName` is seen, but as far as I can tell it is never read. The `nLine` parameter of `finishRecord` also appears unused inside it. Removing both narrows the interface, so every caller changes: the end-of-file path in `run` and the `ForName`-for-folder and `Image` paths in `recordLine`. Warning line numbers inside `finishRecord` probably come from `m_rec.m_nStartLine`. I should confirm that before I drop the parameter.

For tests, I want three cases. First, a file that begins with a BOM should produce the same output and warnings as the same file without it. Second, the bytes EF BB BF appearing on a later line should not be stripped. Third, a BOM-only or very short first line should not crash and should not produce a spurious length warning.